Several recording-gap tests fail on a loaded machine even though the program behaves correctly. They assume the only losses are the ones each test stages. But when the computer falls behind the stream, the simulated amplifier's buffer can drop samples, or the ring can, before the start, around a note, or before the stop. The tests then report wrong first-sample offsets, unexpected drops, or counts that do not match. The tests should still check what the user sees (files, lab-book notes, the left-out figure) and accept losses that a busy machine genuinely causes.

Today these tests mostly assume an idle machine. The test that starts a recording while reads are held finds the first sample's offset with a modulo helper, `after`. That helper folds the distance into plus or minus half of TruthPeriod. The test then requires the offset to be at most 0.6 of a second's samples, and at least `droppedBetween(drops, startInstant, stopInstant)` minus Lag. The stop test asserts `amp.drops().size()` is unchanged and subtracts only the ring's losses from the left-out figure. The note test wants the note within 50 ms of its samples. The ring test matches only lab-book entries with the ring's reason and demands that the total equals the ring's dropped count.

Each assumption breaks when the machine is busy. A drop after the reads resume widens the start-to-stop window past the first sample, so the lower bound fails for no fault of the program. A drop longer than the period makes the modulo unwrap wrong. Amplifier-buffer drops also produce lab-book entries with a different reason, which the strict regex ignores. Those drops raise `recordingLeftOut()` beyond the ring's count as well.

For the first sample, I unwrap the recorded instants backwards from the stop with `truth::amplifierInstants` and the amplifier's drop record, and take the first one minus `startInstant`. The result must not be negative. What lies before it that the amplifier did not drop must fit within Lag plus the ring's losses, so I snapshot `ringDropped` before the start. The lower bound should count only drops from the start until the reads come back, so I take `resumeInstant` just before releasing the hold. Later drops say nothing about where the files begin. The message in the leftover check at the end still needs the start-to-stop count, so I compute that inline.

At the stop, I record `startInstant` and `stopInstant` and check the one thing that holds either way. The figure plus the written samples must match the recording's span within Lag plus 0.04 of a second's samples. "Kept up" means three things: no ring loss, no amplifier drops between the start and `heldFrom`, and written within Lag of the recording minus the hold. `heldFrom` therefore needs a value even without a hold. Only when the machine kept up do I still demand a zero figure and no seam. With a hold, the figure must be at least held minus Lag, and the tight comparison with held applies only if the machine kept up. I drop the old branch for a busy run with no hold; the sum check covers it.

For the note, the program can lag the amplifier by up to its buffer. So I let the note come later by whatever the amplifier dropped in the FillSeconds-of-samples-plus-Lag stretch before `noteInstant`, converted to ms. For the ring test, I get the amplifier from `session::amplifier`, record drops and the start instant, and measure `busyLost` over the recording. The regex then takes any reason, and I count the ring's entries apart. Warnings naming "are missing before this point" must match all entries, and the "could not keep up" warnings must match the ring's. The left-out figure equals the ring's drops plus `busyLost`. The entries' total equals the ring's drops exactly when nothing else was lost, and otherwise lies between that and that plus `busyLost`.

The truth helper must exist in the shared header, and a sibling gap test probably needs the same relaxation. The tests should still pin down exact equality on an idle machine, so the loosening applies only when drops were recorded or the written samples fell behind the recording.